The file-operations layer still offers a rename for files and folders, with its own case-only rename rules and carrying of stored attribute flags. Nothing needs it any more, so it should go, along with its tests and the attribute-moving support that only it uses.

Today `rename_file` resolves both names to native paths and requires the source to exist. If the target already exists and is not the same file, it throws `file_already_exists`. When only the letter case differs, it rebuilds the target from the letters the caller gave. It then calls `std::rename` and `move_attributes`, so the stored flags of the entry, and of everything below it, follow to the new name. That is a fair amount of behaviour to keep correct for an operation I believe has no remaining callers. Keeping it would mean keeping the case-only logic and the folder flag-carrying tested for nothing. Dropping it is simpler than keeping dead code alive.

Removing it means deleting the declaration and its comment from the header and the three rename tests. The `move_attributes` declaration in the attributes header goes too. Before I do this I need to check that no other code calls `rename_file`, and that `replace_file` or anything else does not rely on `move_attributes`. If nothing does, its definition should go as well. The tests that remain, for `file_length` and the replace-based safe save, should still pass, and the build should link with no references to the removed functions.